A game can set the ruby size to any value, INT32_MAX among them. The text layout then computes the font size it asks for, and the ruby row's vertical position, in 32-bit arithmetic. Those values overflow and wrap into nonsense. Large ruby sizes should stay in range, so that the layout asks for a sane, consistent size and places the reading row without wrapping. The base text should still be drawn.

Today CurrentFont computes size * p_.L / 2 in int32_t. The ruby row position is r_.penY - r_.rubySize * p_.L / 2 - baseFontSize + p_.lineHeight, also in int32_t. With a ruby size near INT32_MAX, the multiply overflows, which is undefined in C++ and in practice wraps. The font manager is then handed a garbage, possibly negative, size, and the row lands anywhere. I want one helper that widens to int64_t, does the multiply and halve there, and clamps to the int32_t range. CurrentFont then asks for that clamped size, and the ruby row uses the same scaled value. The row sum itself also needs 64-bit arithmetic with a clamp, because subtracting a clamped INT32_MAX from penY can still overflow.

Clamping instead of rejecting keeps the request meaningful: the biggest size the game asked for. The font manager then decides whether it can make it. A size that large may not fit in memory, so the font manager probably needs to treat a list it cannot hold as a font it cannot make. It should report that once, fall back to the default face and leave other sizes alone. A test should set the ruby size to INT32_MAX and draw a ruby span under limited memory. It should check that the base text is drawn, that exactly one "not generable" box appears, and that the size-20 handle is kept.